When velmor encrypts from standard input that has already been partly consumed, it should encrypt only the bytes that remain. That is the case after a shell `read header` leaves the file offset past the start. Output that starts from byte zero or comes out the wrong length breaks common shell pipelines. The round-trip test should cover this, and decrypting the result should give back exactly the unread tail.

The round-trip test already runs the tool from a pipe and to one left non-blocking, with no helper thread under a low ulimit -v, and against kernel files whose claimed sizes are wrong. It never hands the tool a regular file whose offset is not zero. That case matters because a reader that trusts the file size can misjudge how much is left when the offset has moved. The same goes for one that maps or reads from offset zero. Either way the ciphertext would be built from the wrong bytes. The tool probably uses the size for a fast path, so that path needs a look to make sure it starts from the current offset and reads only what remains. Any needed source fix lives outside this test.

For the test, I open the "in" file with O_CLOEXEC, seek it to 1000, and pass the descriptor as standard input to an encrypt run with no -i. Then I close it. Decrypting the stored cipher from a file must give exactly text.substr(1000). That pins down both the start point and the length. I assert the lseek result so that a failed seek cannot pass quietly. The header comment also needs to name the partly read file alongside the other inputs.